In the archive window, the records splitter opens with no sensible split between its two panes. Also, after tests get an object assigned, the table's object and verdict columns keep their old widths and cut the names and verdicts short. Both should be readable without manual dragging.

Right now buildControls adds table_ to records_ and sets a stretch factor of 1 on index 1, but never gives records_ starting sizes. So the split the window opens with is whatever Qt works out. In showObjectChanges we call model_->refresh() and showCounts(), but column widths are never recomputed. When the columns were first sized, the tests had no object, so the object and verdict columns fit only short or empty text. After an object is assigned, the names and verdicts are truncated.

I'll give records_ fixed starting sizes of 360 and 740 so the table pane gets most of the room. Then, after the refresh, I'll call resizeColumnToContents on objectColumn and verdictColumn only. Resizing every column would undo widths the user chose for unrelated columns. Those column constants probably live in record_table.h, so that header needs including. All of this stays inside the model_ check, so nothing changes when there is no model. A test should assign an object and check that both columns are at least as wide as their longest entry.